When a folder transfer is cancelled or stops partway through a file, its reported bytes done count only the files that finished. The bytes already written to the interrupted file are left out, so the total understates the work actually done. The final record should include them.

Today the folder walk reports progress only through `file_done`, which adds a whole file's byte count to the transfer record once the copy completes. If the walk stops inside a large file, whatever that file already moved is never counted. The single-file path already has a `CopyProgress` counter, called `partial` in `run_upload` and `run_download`. So I want to pass that counter into `FolderWalkHooks` through `walk_hooks`. Before each `upload_opened` or `download_opened`, the walk calls `open.count_into(hooks.partial)` so the copy updates it as bytes move. In `file_done` I reset it to 0 before the whole count is added, so no file is counted twice. This reuses the existing counter rather than adding a second progress hook. An empty `partial` means nothing is counted, so every use is guarded.

How the finished record combines `partial` with the file totals still needs a look. It probably adds the counter when it builds the final update. The test should download a folder with a small finished file and a very large sparse one, then cancel once the large local file has grown. It should then check that the status is cancelled, `filesDone` is 1, and `bytesDone` equals the small file's 4 bytes plus the partial file's size on disk.